A few lines in the fused-kernel test file are too long for the project's column limit, and they don't match how the formatter would lay them out. These are the `lacksFMA3` message constant, the nested choice of `Case` vectors in `checkMultiplyAccumulateSplit`, and the `choices` table in `ForcedClassRunsItsKernels`. The neighbouring test sources are being brought into the same layout. The aim is for the formatter to report no changes on this file while every test keeps exactly the same behaviour.

The file has three places the formatter would rewrite. The first is the `lacksFMA3` string constant, which sits on one long line together with its declaration. The second is the nested ternary in `checkMultiplyAccumulateSplit`: inside the `foldsWideLanes (impl)` branch, the `isFloat` choice puts the condition and the first vector literal on a single line that runs past the limit. The third is the `choices` array of `Choice` in `ForcedClassRunsItsKernels`, which holds five entries on one line. None of this is a behaviour problem. It is layout drift, and the accompanying test helpers and the SIMD-choice tests are being normalised the same way. Those include brace-init without inner spaces, `!x` written without the space, and `template <typename T>` joined to its declaration.

My approach is to make the minimal formatter-style edits and nothing more. I move the string literal onto a continuation line after `=`. I break the inner ternary so that `isFloat` stands alone and each `?`/`:` arm starts its own line at a deeper indent, with the outer `: isFloat ?` arm left exactly as it is. I break the `choices` initializer after the opening brace and keep all five entries on one line. I could also split the `Case` vectors into one element per line or pull them into named locals, and that might read better. But it would move the file away from what the formatter produces, so the next run would undo it.

The only thing that needs care is keeping each literal identical. That means the same `{bool, count, offset}` triples in the same order, the same five name/level/fma triples, and the same message text. Getting this right matters because the cases encode lane and block boundaries: 8/16/17 for float and 8/16/20 for double on the wide classes, and 7/8/9 or 4/12/9 otherwise. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come back clean.